When the branding tool's output path names a file that also serves as an input (the --config-file, a --splash image or the --icon), branding reads that file and then writes over it, and the user's input is lost. Branding should refuse this before anything is read or written, and the message should name the option involved.

Right now nothing compares the output path against the input files. Brand reads the inputs, builds the image and calls WriteBranded on options.output. If that path is also the config file, a splash or the icon, the write destroys it. Comparing strings does not catch this, because on Windows two different paths can name one file. So I am declaring a check in this header that collects every input other than --from together with its option text. It takes a sameFile predicate as a std::function and returns a refusal naming the option, or "" when no input matches. Passing the predicate in means the Windows side can supply IsSameFile while a test supplies a fake. That needs the functional include. The output being --from itself is left out here, probably because that case is handled elsewhere and should be checked.

Brand has to call the check first and fail with "; not written" before any input is read. Tests should pin down that each of config-file, splash and icon is detected and named in the refusal, that a config given inline is not treated as a file, and that the result is empty when no path matches.